Across the data-driven tests, expected values are fetched into local variables only to be compared once. That adds a line per column and puts the column name in two places. Compare results straight against the named test-data column instead, keeping failures and coverage the same.

In this file, two data-driven tests fetch an expected column only so they can pass it to QCOMPARE. One is the search test, which fetches "expected" as a QStringList and compares rig.log to it. The other is cancel, which fetches "finish" as a QString and compares rig.log.last() to it. The local variable has no other use. QTEST does the same comparison: it looks up the column by name and checks that the types match, so the fetch line can go. I am leaving the fetches that are used elsewhere, such as ports, failing and coreFound, because they feed setup and branching, not a single comparison.

One point needs care. QTEST needs the actual expression's type to match the type registered for the column. rig.log is compared to a QStringList, so rig.log is probably a QStringList, and rig.log.last() should then be a QString, which matches "finish". The column names in the _data functions stay as they are. The same cleanup goes across the other test files. The tests should still pass and report mismatches as before.